The backup publisher renames the finished build into a new timestamped folder with a raw renameat2 call and inspects errno directly. Other code wants the same "rename unless the name is taken" rule. Backup publishing should follow that one shared rule, and its behavior should stay the same.

Right now `publish_backup` builds a stem from the UTC time and walks through candidate names: the stem itself, then `stem_2`, `stem_3` and so on. For each candidate it calls `::renameat2` with `RENAME_NOREPLACE`. Success returns the folder. EEXIST moves on to the next name. Any other errno is wrapped with "Failed to create directory" context. The fs module is getting `rename_no_replace`, which returns `Result<bool>`: true when renamed, false when something already stands at the target (a symbolic link included), and the operating system's error otherwise. That is exactly this loop's three-way branch, so I use it here rather than keep a second copy of the syscall and its errno handling.

The mapping has to stay the same. A failed Result becomes the same context message, using the moved error rather than a fresh `Error::from_errno`. True returns the folder, false continues. The loop has no upper bound today, and I am not adding one here. The rename-no-replace behavior is covered in the fs tests, including a dangling link and a folder as targets. The backup path itself probably only needs its existing tests checked.